The simulator's control tests leave two gaps. Nothing checks that starting it with only --device-baud, or only --no-udp, fails with a message naming what is missing. Nothing checks peek and poke at the very end of an area's memory, where an off-by-one would either refuse the last byte or let a read or write run past the area.

badStartExitsNonZero_data lists start-up arguments that must fail, each paired with text the error output has to contain. It covers a missing device, an unknown option and a stray word, but not options that only make sense alongside another. The simulator probably rejects --device-baud without --device, and --no-udp without --pty or --device. I want those as rows too: "--device-baud alone" with 19200 must mention "--device", and "--no-udp alone" must mention "--pty or --device". Those two strings need checking against the messages the simulator actually prints.

In commands_data the AI bounds rows only try offset 0 with length 0, offset 0 with length 99999, and a bad hex value. The real limit is an area's capacity of 2^24 + 4096 bytes, so 16781311 is its last byte. One row should peek a single byte there and read "ok 00", then poke 01 and get "ok". A second row should peek two bytes and poke 0102 from the same offset, and both must return "error". I am assuming a fresh area reads zero. A comment should give the capacity so the odd offset can be read.